The frustum currently lives in its own object, which keeps its own copy of the near and far distances and the side factors next to its six planes. The camera should own its planes and side factors directly and rebuild them itself whenever its view changes, while this header offers only stateless helpers: compute the side factors for a projection, build the six inward-facing planes from an eye and axes, and test a point against them. The projection's generic flags word should become a single orthographic switch. Plane order, the plane layout and containment behaviour must not change.

Right now OmFrustum is a class. SetProjection copies near and far into near_ and far_ and computes four side factors (widthAcross_, widthAlong_, heightAcross_, heightAlong_). Build then turns an eye and unit right, up and forward axes into planes_, which are ordered kNear, kFar and kSide0 through kSide3. ContainsPoint tests a point against all six. That state overlaps with what the camera already has. The projection holds the distances, and the camera is the natural owner of the planes it culls against, so the object adds a second copy that can fall out of sync.

I'll replace the class with three free functions. The first fills a four-float array of side factors from an OmProjection. The second takes the projection, those factors, the eye and the axes, and writes an OmPlane array sized by a plain enum that keeps the same order: near, far, then the four sides, with a count entry at the end. The third tests a point against that array. Because the builder takes the projection directly, nothing needs to cache near and far. I'm keeping free functions instead of slimming the class, because the camera stores the arrays itself anyway. The static_assert that OmPlane is four floats stays.

The factor convention needs care. The stored values will be (-n/Lw, w/Lw, -n/Lh, h/Lh), where Lw is sqrt(w² + n²) and Lh is sqrt(h² + n²). The across term carries a minus sign, but the builder must still produce the same inward planes as before. The existing test expects side 0's normal to have x equal to 1/lw and z equal to 0.5/lw for the default projection, so I have to get the signs right when the planes are assembled. In OmProjection, flags becomes a uint8_t orthographic that defaults to 0, and halfWidth gets a note that it is measured at nearDistance. Any code that reads flags, or that uses OmFrustum, still needs a look and has to move to the new calls.

The tests should pin the factors numerically. With half-width 3, half-height 0.75 and near 4, sides[0] and sides[1] should be -0.8 and 0.6, and the height pair should come from sqrt(16.5625). The tests should also check the defaults, including orthographic being 0. Finally, the existing containment checks and the per-plane normal and d values should stay as they are, routed through a small test-only wrapper.